The main download window is awkward with a screen reader. The window itself is announced as a nameless, unlabelled part instead of a window named by its title. Tab stops on the bare window as well as on its buttons. Status changes such as "受信中" or "終了" are missed unless the user happens to be on that label. The gauge is read after the progress text instead of before it. The fast-changing progress text may also flood speech. Users of assistive technology should hear a titled window, reach only the buttons with Tab, be told status changes wherever they are, and get progress at a calm pace.

TForm1 is a top-level QWidget. Qt's default accessibility treats a plain widget that is a window as an unnamed filler, so a screen reader does not present it as a window named by the caption set through SetCaption. The constructor also sets Qt::StrongFocus on the form itself, which puts the whole window in the Tab chain next to the CuteButtons. Tabbing therefore lands on an empty stop with nothing to say. Label1 carries the status text and Label2 carries the progress text. Label2 changes continuously during a download, and nothing marks Label1 as something to announce when it changes.

For the window I install a small accessibility factory that, for a TForm1, returns a QAccessibleWidget with the QAccessible::Window role. The name then comes from the window title, which SetCaption probably sets, but I should confirm that. Installing the factory in the constructor matches what TCuteButton and TGauge already do. Qt ignores a repeated install of the same factory. I could subclass the interface instead, but the role is the only thing that is wrong, so a plain QAccessibleWidget is enough. For focus I switch the form to Qt::ClickFocus rather than Qt::NoFocus. A click on the window must still give it the keyboard, and Tab must only move between the buttons.

Label1 should behave as a live status, so its text is heard wherever focus is. Label2's name changes should be announced at most once per second, mirroring the throttling the gauge applies to its value events. Both need support on TLabel, which I still need to check or add. Reading order follows child order. Gauge1 is created after Label2, so a screen reader would reach the progress text before the gauge. Calling stackUnder(Label2) puts the gauge first, giving status, gauge, progress text. Going by their geometry, the gauge ends above the label's top, so the restacking should not change how they are drawn.

A test should check several things. The form's accessible interface has the Window role and its name equals the caption. Tab cycles through the buttons without ever focusing the form, while a click on the form still focuses it. The accessible children come in the order Label1, Gauge1, Label2. Rapid changes to Label2 produce no more than one name-change notice per interval, and the last text is still reported.